The Evernote sharer reads whole replies from the note service without a size limit. That applies both to the OAuth token exchange during login and to the note store's notebook list. A misbehaving or hostile server can send a huge body, and the client keeps buffering it. The file-host client already refuses replies past a size cap and fails that call. The Evernote sharer should do the same. An oversized token reply should fail the login. An oversized notebook-list reply should leave the user signed in with no notebooks.

Right now the login completion table covers refused tokens, an unconfirmed callback, a plain-HTTP note store and a user decline, each ending with a settled failure. A token reply that grows without bound isn't a case at all. The notebook-list test only covers a server error. There, login still counts as authorized, the events are "BlockScreen Setup...", "ServicesWasUpdated", "UnblockScreen", and noteBooks() stays empty. I want oversized replies to take exactly those existing failure paths. The file-host client already works this way through its reply cap, so the sharer probably needs the same bounded read on its network calls. It will likely share or mirror that limit.

For the tests, I'll add an Oversize mode to the test server's TokenMode and one to its StoreMode. The token case is one more row in the LoginCompletions table, with Approve, an empty note store URL and the same flag as the other failures. So a too-large token reply should end the login just as a refused one does.

For the notebook list I'll turn the existing test into a loop over ServerError and Oversize. The fixture signs in once per test, so each pass has to clear events_ and call sharer_->logout() before signIn(). Otherwise the second pass would see stale events or an already-authorized sharer. SCOPED_TRACE on the mode tells me which pass failed. What the tests should pin down is that an oversized notebook list never breaks authorization, never fills noteBooks(), and gives the same block/update/unblock sequence as a server error.